When opening a data file fails because the file cannot be read, the data set already in memory stays loaded but takes the failed file's name. A later save then writes the old school over the chosen file. The school in memory should keep its own name.

Right now OpenDataFile checks the extension and then sets m.DataPath to the chosen path before calling ReadDataFile. It returns whatever the read returns. When the read fails, for example because B.DAT is missing or unreadable, the earlier data set probably stays in memory, yet DataPath already names B.DAT. SaveData would then write school A into B.DAT. I will keep the old path and put it back after a failed read, but only while m.DataLoaded is still true. If the failed read has cleared the data set, there is nothing to protect, and keeping the chosen path seems harmless. I would rather not move the assignment after the read, because the reader probably takes the path from m.DataPath, since it is called without one.

The header comment on OpenDataFile needs the new rule. A test should write A.DAT, mark it loaded, and try to open a missing B.DAT. It should expect false, the "Imposible abrir archivo" message, DataPath still A, and GroupCount unchanged. A following SaveData should report Written, and B.DAT must not exist.